Tests that script a message box can only say which button to press. They cannot check what the box says, so a message whose wording changes, or that loses or gains a trailing blank, goes unnoticed. I want a test to be able to state the exact text it expects a box to show, blanks included, and fail if the box shows anything else. Tests that give no text should behave as they do now. The docs should also say plainly that a scripted modal window is never shown and no event loop runs.

Right now TestDialogs keeps each queued box answer as a bare MsgResult inside the Answer variant. Box pops it with std::get<MsgResult> and looks only at the result and whether the buttons allow it, so the text passed to Box is never compared with anything. I'll store a small BoxAnswer struct holding the result and an optional expected QString, and put it in the variant in place of MsgResult. expectBox gets a defaulted std::nullopt text parameter, so every existing call still compiles and still skips the check. kindOf needs its visitor updated for BoxAnswer. In Box, if a text is given and differs from the one shown, I call fail with a message naming both texts. Then I carry on and return the scripted result, so one mismatch doesn't hide later steps. The comparison is exact equality on purpose: a trimmed or fuzzy match would miss exactly the trailing-space cases I care about.

The tests should pin down that a text that differs only by a trailing blank gives one failure whose message contains the expected text in quotes. They should also check that the exact text gives none, and that the failure total goes up by one. While I'm in the header, the expectModal comment should say the window is never shown and no event loop runs. An answer that needs accepted() or finished() must call dlg->accept() itself. A test should connect to accepted and check that it fires once.